When the program's database lives on a server that requires a password and nothing supplies one, the connection simply fails. The operator should be asked for the password once, typed without being shown. The answer should serve every later connection in that run, and cancelling should mean no password.

The OperatorMessages interface is how the program tells or asks the operator anything. Today it has only error, notice and question, and MessageBoxMessages implements them with QMessageBox. Nothing in it can collect text. So when a server connection needs a password that neither the environment nor settings provide, there is no way to ask for it. I'm adding a password call to the interface. Here it wraps QInputDialog::getText in Password echo mode and returns nullopt when the dialog is not accepted. The interface then covers every message, and the test double can script answers instead of opening a dialog.

Other pieces have to follow. The Kind enum gets a Password entry. The fake records the prompt, and a null string or an empty queue counts as a cancel. The program windows hand DbConnection a password source, with the title and prompt in the current language. The connection itself must ask only once per run and reuse the answer, including a wrong or missing one. A server test should pin that down: the prompt shows the location, a right password keeps working across a fresh connection, and a wrong one leaves an error mentioning "password" without a second prompt.